Station names such as "SWD9TM" are not drawn as written: the bitmap face joins the letters "TM" into a single trademark glyph. Names must appear letter by letter exactly as written, and the control text test should catch any such joining, not only text that does not fit.

The station font is an 11-pixel bitmap face. When it shapes text, it substitutes a ligature for "TM", so a name like "SWD9TM" is drawn with one trademark sign instead of the letters T and M. The existing test loops over the controls and texts and only checks that the text's metrics fit inside textRoom. A joined glyph is no wider than the letters it replaces, so the test passes. I'll set QFont::PreferNoShaping in stationFont(), so the font stays the same face and size and only stops substituting. I choose this over editing names or picking another face because the problem is the shaping itself, and every user of stationFont() gets the fix.

For the test, I'll lay the text out with QTextLayout in the control's font and count the glyph indexes across the glyph runs. Then I compare that total with text.size(), so any joining of letters makes the test fail. The check relies on each character mapping to exactly one glyph. Plain ASCII names meet that, but names with combining marks or surrogate pairs would probably need a look.